Pages that are recorded and then replayed onto another device, such as a PDF, come out wrong. Any text that was drawn with a font size in points grows with the target's resolution, so labels on a high-DPI PDF come out oversized. Polylines are replayed as closed, filled polygons. Anything painted as a general path, such as curves, rounded shapes or arcs, is dropped entirely. A replayed page should match what was drawn during recording, with the same text size, open lines staying open, and paths kept.

The RecordingEngine captures QPaintEngine calls into DrawingCall entries, and DrawCalls replays them on a real painter. Today drawTextItem stores item.font() as is. If that font carries a point size, the replaying device turns points into pixels at its own DPI, and a PDF device at high resolution inflates the text. drawPolygon ignores its PolygonDrawMode and always records Kind::Polygon, so an open polyline comes back closed, and probably brush-filled too. drawPath is not overridden, so whatever QPaintEngine does by default for paths never reaches the recording as a path.

For fonts I'll pin the size in pixels, using QFontInfo on the item's font to get the pixel size it resolved to while recording. Scaling the point size by a DPI ratio at replay time is the other option, but then the replay side would need to know the recording DPI. A pixel size travels with the call and works the same on every device. For polygons I'll branch on PolylineMode and add a Polyline kind. The other modes still go to drawPolygon, so the fill rule (odd-even or winding) is still not kept, which is worth noting. For paths I'll add a Path kind with a QPainterPath member, and replay it with drawPath.

DrawingCall lives in the header and needs the two new enum values and a path field. The aggregate initializer in Call gains one more empty brace. The order there has to match the struct's field order, so I'll check where path goes. Tests should record a point-sized font and confirm that the replayed pixel size matches the one resolved during recording. They should also cover a polyline replaying as a polyline and not a polygon, and a drawPath call being recorded and replayed with the same path.